In the FDN reverb, each diffusion stage is processed one delay line at a time. For every sample, `processStage` calls `process` separately on each of the stage's independent delay lines. This is one of the hottest loops in the reverb, and the per-line structure makes it hard to speed up. I want each stage's lines handled as one unit, so a stage can be prepared, cleared, retuned, glided and processed as a group. The audible result must not change: delay lengths, glides, reset behaviour and the per-line delay readback must all work as they do now.

Today `stages` is a `std::array<Lines, fdn::numStages>`, with one independent delay line per index. `prepare` sizes every line separately from `fdn::stageMs` at `largestSizeScale`, plus one sample. `reset` clears them one by one. `updateLineLengths` and `setVoicing` set or glide each line's delay individually. `getStageDelaySamples` reads a single line. Inside `processStage`, a loop calls `lines[i].process (values[i])` into a `Frame`, and the result is then permuted and sign-flipped per stage. Each line owns its own state, so the compiler sees `fdn::numLines` separate objects and calls rather than one batch of work. Processing the stage as a group is probably where a shared layout or vectorisation can pay off.

I'll add a small stage-level bank type in its own header and make `stages` an array of those. The feedback lines stay as a plain `Lines` for now. I could also leave the per-line objects in place and try to vectorise only inside `processStage`. That doesn't work well, because the lines' state stays scattered across separate objects and the loop can't treat them as one block. A bank that owns all the lines of a stage can handle their state together. It also keeps the call sites simple: `setSizes` takes a per-line array of capacities, `clear` resets the whole stage, and `setDelay`, `glideToDelay` and `getDelay` take a line index. `process` reads from one pointer and writes to another, so `processStage` hands it `values.data()` and `delayed.data()`. The permutation and sign step that follows stays exactly as it is.

The lines in a stage have different lengths, so capacities must stay per line, which is why `prepare` builds a `std::array<int, fdn::numLines>` first. Glides are also per line and can have different targets, so the bank has to track glide state for each line, not once per stage. Input and output must be separate buffers, because the permutation reads `delayed` after `values` has been consumed. The header also needs the new include, the new `processStage` signature, and the reworked `getStageDelaySamples`. Nothing else should have to change.

Tests should pin down that the reverb's output for a fixed input and voicing sequence matches the previous per-line implementation, including across a `setVoicing` glide and after `reset`. They should also check that `getStageDelaySamples` reports the same value for every stage and line index after `prepare` and after a size change.